The command interpreter that drains a window's command queue is held process-wide. One function-local static instance gets re-pointed at whichever window was last bound, and the drain looks it up through a global registry. This means tests and benchmarks must rebind and reset a global, and two windows cannot each have their own interpreter. Each window should own the interpreter that runs its command words.

Today `lier_reglages(fenetre)` holds a static `InterpreteurReglages` in an anonymous namespace. Each call overwrites its `fenetre_` pointer and passes it to `lier(Interpreteur&)`, which stores it in a global `g_interpreteur` that `interpreteur()` returns. The last window bound wins. `preparer_ombrix` and every test fixture have to call `lier_reglages`, and the benchmark has to `reset_voisins()` afterwards to avoid leaving a dangling counter behind. The root cause is that a per-window concern is modelled as global state.

I'll make `InterpreteurReglages` public in this header and include `voisins.hpp` for the `Interpreteur` base in place of the forward declaration. It will hold a `ServicesFenetre&` reference, since it now lives exactly as long as its window. `FenetreOmbrix` constructs one from `*this` and returns it from a new virtual `interpreteur()` on `ServicesFenetre`. With that, `lier_reglages`, the global slot, `SansInterpreteur`, and the `lier(Interpreteur&)` overload all go away, and every caller of `lier_reglages` goes too. `interpreteur_` is declared after `rapport_` and only stores the reference, so building it from a window that is still under construction is fine. The fake window's `interprete` pointer needs to be set by the fixtures that use it. Tests should confirm that a drain reaches the owning window's interpreter, and that the dialog guard in `executer_commande_gardee` still requeues words.